The virtual drive is too idealised around power, resets and faults. After power-on or an IEC reset it answers at once, though a real drive runs a self-test first. Disk work such as a format or a 1581 burst read or write finishes instantly, so a power-off, eject, write-protect or unplug injected partway through cannot cut it short or leave partial results. Motor spin-up is not modelled, and the time spent sending reply data is not kept apart from other work. Fault-injection tests need these timings and interruptions to behave as on real hardware.

Today `SetPower(bool)` and `Reset()` both call `Restart()`, and it sets `busyUntilUs_` to zero, so a freshly started drive is free at once. `TakeWorkUs` overwrites `busyUntilUs_` with the end of the operation plus the after-release work. `OperationNowUs` is just the start plus `workUs_`, and `DosStartUs` repeats that sum with `afterReleaseUs_` added. The drive holds no object for work in progress. Nothing that happens on the bus while a format or burst transfer runs can reach that work.

The timing changes come first. `Restart` takes the moment it happens and sets the drive busy until then plus the self-test time. `SetPower` gains an `atUs` argument that defaults to 0, because switching off needs no time. `Reset` always takes one, so every existing caller of `Reset()` needs a look and an update. The constructor calls `Restart(0)` and then clears `busyUntilUs_` again, since a drive on the bus has been on long before the first use. A "UJ" inside an operation restarts the drive mid-operation, so `TakeWorkUs` has to keep the later of the self-test end and the operation end rather than overwrite it. That is why it takes a max.

For interruptions I give the drive an owned `DriveWork` (its own header) with `StartWork`, `EndWork` and `work()`. The bus can then ask the current work what a fault does to it, and the work decides what its partial result is. A burst read knows how many sectors passed the head; a burst write knows which sectors it has saved to put back. I could have kept a flag on the drive for each kind of work, but that spreads format and burst logic into the bus. Work that is cut short must free the drive early, so `FreeFrom` lowers `busyUntilUs_` and never raises it. Power-off and `Restart` both drop any work, because nothing survives them. The format moves behind a private `StartFormat`, which lays the tracks after release. A public `LayFormat` takes the command and an optional `FormatCut`, so a cut format writes only part of the disk. `std::min` needs `<algorithm>`.

Spin-up goes in `MotorUpUs`. It returns the spin-up time only when the motor is not already turning at `atUs`, then keeps the motor running through the work's duration and the run-on time. Back-to-back disk work therefore pays spin-up only once.

Reply data gets its own `dataUs_`, so the adapter can forward bytes as the drive sends them. `OperationNowUs` has to include it, or later work would start too early, and `DosStartUs` is then written in terms of `OperationNowUs`. `TakeDataUs` returns the data part and moves it into `workUs_`. Calling it before `TakeWorkUs` keeps the total unchanged, and the header comment says so. `BeginOperation` has to clear it.

Tests should pin down several things. After power-on or reset at some time, the next operation waits out the self-test, and a drive that has just been constructed does not wait. A "UJ" keeps the drive busy past the end of its operation. An eject partway through a burst read's revolution reports no-disk at the first sector that had not passed and zeroes the rest of the reply. A cut write puts back the sectors it never reached. A motor that is already turning adds no spin-up. The data time counts toward the operation's end but is reported separately.